The share folder pages are hard to work on. Building the classic folder page (parent link, forms, message, entry cells, page size form and page links) and building the responsive page's entries are each done in one long stretch, and callers of the thumbnail manager take its lock by hand around every element they touch. I want the folder pages split into smaller, clearly named steps with the locking kept inside the manager. Every page must look exactly as it does now, so that later changes to one part don't put the others at risk.

Today the share directory handler reads a folder, sorts it and writes the whole classic page in one pass. The responsive page probably repeats part of that work when it turns folder entries into what it shows. Thumbnail lookups make the caller hold the manager's `lock` across `toHTML()` and every use of the returned element, and `sendThumbnail` does this with its own `QMutexLocker`. The manager is gaining `writeCell` and `largeThumbnail`, which take the lock themselves, so the handler can stop locking and no longer needs `QMutexLocker`.

I'll declare one reader, `readFolder`, for the listing at a share path. It takes the open descriptor and options and closes the folder when done. The classic page then splits into a head (parent link, the request path ending in "/", the forms and the session's message), the forms on their own, the cells, and a static foot for the page size form and the page links. `writeDirCells` works on a `Paging::Page` slice and returns true while any thumbnail is still being made, so the caller can still decide whether the page should refresh. `responsiveEntry` maps one listing entry to a `ResponsivePage::Entry`, given the folder's clean absolute path ending in "/". I'd rather split along the page's visible sections than add one generic renderer, because the classic and responsive layouts share the listing but little else.

Edge cases to cover: an empty folder, a page index past the end, a folder that cannot be opened, and a root share path where the prefix is just "/". Tests should compare the classic and responsive HTML byte for byte against the current output and check the pending-thumbnail signal. The escaping calls also move to `TextCoding::escaped`, which now takes a QStringView, so escaped text must come out unchanged.